The page thumbnails panel in the preview shows fixed English text. The list's accessible name "Pages" and each thumbnail's tool tip and accessible text "Page N" can't be translated, so screen-reader users and non-English users always get English there. These strings should go through Qt's translation system like the rest of the preview's user-facing text, so a translation file can cover them.

Today ThumbnailModel::data returns QStringLiteral("Page %1") with the row number plus one for both Qt::AccessibleTextRole and Qt::ToolTipRole. The ThumbnailPanel constructor sets its accessible name to QStringLiteral("Pages"). Neither is marked for lupdate, so neither can be translated. The DisplayRole number is only QString::number and needs no translation. The object name "thumbnails" is internal and stays a plain literal.

ThumbnailModel derives from QAbstractListModel, so it already has tr(). But its context would be the model class, and the panel's constructor would use a different one. I want one context for the whole file, matching what I'm doing elsewhere: a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(invoice::Thumbnails), called as Text::tr. This needs the QCoreApplication include. The %1 placeholder stays, with .arg applied after tr, so translators can move the number. A test should check that, with no translator installed, the tool tip is still "Page 1" for row 0 and the accessible name is still "Pages". I should also regenerate the .ts files so the new context shows up.